Going back from the special view to the normal match view is wired two ways. The public entry always snaps the camera to rest. DrawArena calls the internal helper directly with the same canvas and ring centre so that it keeps the pan. Both should share one entry, so the normal view's numbers live in one place.

Right now NormalView always calls showView with kArenaCanvasWidth, kArenaCanvasHeight, wide(271) and atOnce true. When DrawArena sees that no special view is wanted but camViewHeight is still kSpecialCanvasHeight, it repeats those same three arguments inline and passes false, so the camera keeps the pan the special view had. If the canvas size or ring centre of the normal view ever changes, that inline copy can easily be missed. I'll give NormalView an atOnce parameter and have DrawArena call NormalView(false).

The header declares the default as true, so every existing caller, such as the overlay test's SetUp that now calls NormalView(), still snaps at once and behaves as before. SpecialView stays as it is and still passes false. A test should check that leaving the special view keeps the camera's pan and restores the 650 by 410 canvas, and that plain NormalView() still brings the camera to rest at once.